The backup record benchmark times `cat` five times first, then times our reader in a separate block. If machine load shifts between the two phases, the reported comparison is skewed. The two should be timed under the same conditions so the ratio stays fair.

Today RunBackupBench warms the file with ReadWholeFile. It then runs `cat` five times and keeps the smallest positive time. Only after that does it call BestSeconds(5, ...) around ReadBackup. The two measurements come from separate stretches of time, so a background job or a cache or frequency change in between favours one side. Report then sees a ratio that reflects machine state rather than code. The container benchmark had the same pattern. The shared helper now offers BestInTurns, which alternates one peer run and one of ours per round and keeps the best of each. Using it here removes the duplicated loop, and backup and container benches then measure the same way.

I'll call it with 7 rounds, wrapping ReadBackup and passing the `cat` argv. The rates use t.ours and t.peer, and the 0.7 threshold stays. One edge case: if `cat` never succeeds, peer stays at the double maximum. The peer rate then reads near zero rather than producing a division blow-up. A check should confirm that both rates come out finite and that the report line still prints.